ElidedLabel shapes and measures its text every time it paints. A live readout with equal-width digits repaints many times a second, so most of its cost is spent re-measuring text that has not changed, or whose digits alone have changed. Text layout costs more than drawing. Painting should stop redoing that work, while elision and alignment stay exactly as they are now.

Right now paintEvent calls displayedText(), and that calls textWidth(text_) to check whether the text fits. Then paintEvent calls textWidth again on the result to work out alignment. With monospacedDigits_ on, each of those calls is a full MonospacedDigitsText::size, and elision cuts one character at a time and measures again on every pass. All of this runs on every repaint. I plan to cache the drawn text and its width in a mutable optional. changed() resets the cache because it handles text, font and mode changes, and a new resizeEvent override resets it because room depends on width(). displayedText and paintEvent will both read from that cache.

A running readout changes only its digits. Under equal-width digits the width depends on where the digits sit, not on which digits they are. So I also keep the last measured shape, with every digit replaced by zero, together with its font. A text whose shape and font match returns the stored width and skips shaping. Tests should check that a shrink, a font change and a text change still give the correct elided result.